Pasting a long string into a time-masked edit with an hour maximum brings up the "time too large" refusal once per remaining character, so the user clicks through a stack of identical message boxes. A paste should give at most one message, and the characters accepted before the refusal should stay.

TypeText walks the first line of the typed text and calls TypeChar for each printable character. In the CheckTime case, TypeChar returns false when AcceptTime refuses the time. AcceptTime is probably what raises the message, since the dialog requests are what pile up. The loop never looks at that result, so every later character is tried again against the same over-limit time, and each one is refused with its own box. I can't just stop the loop whenever TypeChar returns false. False probably also covers ordinary skips, such as a character the mask rejects, and those should let the rest of the paste go on. Only a time refusal should end the text.

So I'll have TypeChar record a time refusal in a member flag. TypeText clears the flag before its loop and breaks out once the flag is set. Single keystrokes are unaffected because the flag is only read inside TypeText. A test should paste "99999999" with SetHourMax(1) and expect the text "99999" and exactly one dialog request. It should then check that a following keystroke still gets its own message.